Every test that builds a solver from a random test Problem repeats the same long CreateSolver call. It describes both CSC matrices and substitutes null for the empty A row and value arrays. Creating a solver from a Problem should be a single call in the testing helpers, so callers stop duplicating the conversion and cannot drift apart.

Right now this driver loop builds the solver inline. It calls cs::CreateSolver with DescribeCscMatrix for P (n by n) and for A (m by n), passes null for A's row and value pointers when those vectors are empty, and then passes b, the cone count, the cone data and the settings. At least two other callers spell out the same call, and they pass DefaultSettings. The empty-vector-to-null handling is the subtle part. It is easy to get wrong in one copy, so it belongs in one place next to RandomProblem in the testing namespace.

I'm adding a helper that takes the Problem and Settings, with Settings defaulting to DefaultSettings(), and returns the SolverHandle. Here the caller still scales p_val and q before the call, so the helper must read the problem as it is passed in, not regenerate it. It can still return null, and the existing CreateFailed branch keeps handling that case. The sweep and the other tests should produce the same outcomes as before.